Downloads of the engine archive should behave as they do over a real network, where the body arrives in separate pieces with pauses between them. Today the fixture sends the archive in one go, so the tests cannot check per-piece progress. They also miss a case where bytes that arrive just before a pause are not handed to the reader until more data comes.

Right now `serve` registers the archive as one plain reply. The test server's fallback path sends the whole body at once unless a declared length is set, so no test sees a body that arrives in pieces. The transfer code also has a weakness. When the reader is busy, `offer` keeps bytes in `gathered`, and nothing hands them over again until curl's next body callback or a flush. If the body then pauses while the reader already waits, those bytes sit unsent. I am reworking that side so the reader takes gathered bytes itself or registers that it waits. Serving archives in pieces, 128 KiB at a time with a 10 ms pause, is what exposes the problem and lets tests count one event per piece.

To support this, the test server has to stream through its content provider whenever `piece_size` is set, using the body size when no length is declared. With piecing as the default in `serve`, the special setup in WriteFailsOnTheNextChunk is redundant, because it served the archive again in 50000-byte pieces. A 300000-byte archive cut into 128 KiB pieces gives three pieces, so the failed write to /dev/full still shows at a later chunk. The tests should pin down progress per piece and that error appearing on the following chunk.